The single-instance lock misbehaves in three ways. Where the session names no runtime folder, or names one that is not the user's alone, the lock and its socket can end up in a folder other users reach. Another user's lock file in a shared temporary folder must never stop this user's printout or window. A start must never take the lock without first holding the lock on its folder. And a window start while a headless printout runs is refused without a word, so it looks as if the start failed. It should be told to start again after the printout.

The guard acquires a lock named after the product text and class, and the first existing test checks that name and its path under `CInstanzSperre::LockPath`. Whether the folder holding the lock and socket belongs to the user alone is never pinned down. A start held with `HeldStart` can run only the bare program and stop only before locking one exact path. That is not enough to hold a printout at the moment it writes its pages.

The folder has to be one the user owns outright: a real directory, not a link, owned by the effective user, mode exactly 0700. I rank the candidates. The session's runtime folder is used when it is fine or not yet made. If it is too open, belongs to someone else, or is a link, the fallback is the name Qt gives a runtime folder in the temporary folder, `runtime-<user>` under TMPDIR. If another user already holds that name, as a folder or as a link, I fall back to the cache folder under `Rilvan/runtime-<host>`. The host name is part of that path because a cache in a home folder may be shared between machines. If even that cannot be made, for instance because a plain file sits where the cache folder should be, there is no folder at all. The other-user case in the window test still expects a running window, so an empty result probably means starting without a lock rather than refusing to start. I ask for a folder from the guard, `CInstanzSperre::Folder()`, so the test can compare it directly instead of deriving it from a lock path.

I drive this as a table of cases under a throwaway root, with TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR set per case. For the unset case I need `ScopedVariable` to be able to unset a variable. It currently lives privately in the profile store tests, so I move it to the shared support header and give it a constructor that unsets. Each case runs as the current user and, where available, as nobody through `RunAs`. A superuser can enter every folder, so rules that hold only for root prove nothing. Cases that need a stranger's files are skipped when not running as root. The check runs in the started process itself and reports what it found, because a lambda's return value is all that comes back from `RunAs`. The helpers used here (`MakeSharedFolder`, `Nobody`, `CommandAs`, `PlantLink`, `kStrangerUid`) still need a look in the shared headers, and probably some of them need adding.

End to end, I simulate a stranger holding a flocked lock file of the program's name in the shared temporary folder itself. Both a printout and a window, as either user, must still run. The window must reach the "listening" log line rather than exit.

For the folder lock, the test holds an exclusive flock on the runtime folder longer than a start waits. The start must give up with "läuft bereits", exit 1, print nothing, and leave no lock file behind. This pins down that a takeover never judges a lock file it does not also hold the folder for.

For the printout case, `HeldStart` gains arguments, so it can run "/p" with a file. Its syscall loop becomes a private helper taking a predicate, so it can stop before the first flock on a file directly inside the runs folder. At that point the printout holds the guard. A window start must then exit 1 with "Rilvan druckt gerade; bitte nach dem Ausdruck noch einmal starten." After release, the printout must produce its PDF, and a later start must come up normally. The program side, where `Acquire` is told the task and reports `OtherCopyPrints`, changes alongside.